The space level cannot be edited the way the ship interior can. Today the level only offers the mission map drawing and its projection helpers. Clicking objects does not pick them, and there is no rubber-band selection. Dragging the move tool does nothing on it, and there is no delete, copy, paste or rotate. Ship gun mounts, exhausts and docking stations cannot be added or selected either. The editor needs to pick, box-select, drag and manage these objects in the space level, including docking bounds computed against the ship hull. The picking and box selection should also be testable without a live GL context.

Right now the space level class declares mission-map pieces: projectNodes, drawMissionMap, drawMissionNames, drawOrbitalPath, drawWireframe and drawExitButton. On the base side, MovePlatform is an empty virtual that takes a handle and dx, dy. So the level never responds to a drag. The editor UI has nothing to call on the level for picks, selection queries or edit operations. The shared EditorLevel base is gaining the tool maths, an EditorView that carries the matrices and viewport, checkGameBaseClick, forgetObject and a key-state hook. The space level now needs its own side of this.

I'll declare the editor surface in this header and spread the bodies over three files: picking and selection, edit operations, and drawing. Picks come in two forms. The GL form, checkForMouseClick and checkForBoxSelection, reads whatever matrices the editor camera left. The pure form, pickAt and boxSelect, takes an EditorView, so tests can build a perspective and look-at view without a context. pickRay does the actual walk along the ray. There are typed getters for planet, nebula, trigger, light, node and marker selections, plus exhaust and docking-station getters. The docking-station getter also returns the owning Ship. MovePlatform becomes an override, and moveToolOnList applies a drag to the selection list. dragStep is static so the shift and space scaling can be tested on its own. I'm choosing this over doing everything in the GL path, which would make it untestable.

Markers are the delicate part. Adding a gun or exhaust to a ship probably reallocates that ship's marker array. Any LevelMarker pointer the editor holds would then dangle. So addGunMarker and addExhaustMarker go through the level and return the new marker, and forgetShipMarkers drops references when a ship goes away. Docking bounds cast rays at the hull, so I'm adding a free function, shipRayNearest. It returns the nearest hull point on start..start+delta in model space and uses the collision grid when there is one and useGrid is set. calculateDockingBounds uses findMinMaxBounds per axis and records the visited ship and grid choice in boundsShip and boundsUseGrid, so the ray helper can be reached from deeper calls. Paste keeps its copy of the selection in pasteWork while it runs. That is probably so deletion or forgetObject can see it mid-operation.

The other pieces come with this. The game class gets editorHover, applyEditorCamera, the Add* and Save/Load methods and its own selection getters. The base gains blinkPhase. Tests should pin down a few things. A pick through a known EditorView selects the object in front and not the one behind. A box select with that view catches only the objects inside the band. dragStep scales with shift and space as intended. Adding a gun marker keeps the selected-marker reference valid. shipRayNearest gives the same hit with and without the grid.